When a product page's web process stops answering, any page opened before that process is ended shares the stuck process. It sits blank until the process is killed and then shows the unavailable notice as well. A page opened in that window should get a working process and show its content. One stuck page should not take newly opened pages down with it.

Today runningRelative in the helper returns the web view of the first view whose processRunning is still true. createView passes that as "related-view", so every new view joins the existing web process until processGone marks it ended. When a process is stuck, a view created in the seconds before the watch ends it lands in the same process and only waits. I want runningRelative to skip a process that seems stuck. I will add processwatch::seemsStuck: the document is committed and stuckSince is older than 3000 ms. Views don't record which process they share, so I'll give HelperView a processGroup, inherited from the relative or taken fresh from nextProcessGroup. Then one stuck view excludes its whole group, not just itself. When every group is stuck, runningRelative returns nullptr and the new view starts a web process of its own.

The test should pin this down. In the existing stuck-page test, once the busy page has loaded I wait 6000 ms, well past the 3 s threshold, and open a brasswick page. It must still show its content after the busy and calm pages get the notice. Only one "left a page unanswered" ending should be logged.